On dirt, loose dirt, grass and mud a bike at full throttle cannot get going properly. Every surface loses grip as the rear tyre slides faster, so a tyre that breaks loose keeps spinning and never hooks up. Real knobbly tyres dig in and bite harder on dirt. Full throttle there should give a short burst of wheelspin and then drive, with the gears coming up one by one while the bike runs straight. Grass and mud should still lose grip once the tyre is spinning hard. This matters for launches and for any test that drives the bike along a straight strip.

Today physics_lines writes four friction points per ground class, keyed by sliding speed at 1, 8, 25 and 60. Every class falls steadily across them. Dirt goes from 1.15 down to 0.82, loose from 1.0 to 0.68, grass from 0.9 to 0.55, and mud from 0.72 to 0.45. The comment above the function describes exactly this: grip falls as the tyre slides faster.

That curve is the cause of the launch problem. Once engine torque breaks the rear tyre loose, the grip available to stop the slide drops, so the slip grows. The tyre runs away and never recovers. On dirt this is the wrong way round, because a spinning knobby digs in and bites. For the throttle to produce a brief spin and then traction, grip has to rise with slip just past the static point. A tyre that has hooked up then slides at a walking pace or less.

I am reshaping the curves rather than adding traction control or capping torque. The ground description already gives a per-surface friction table by slip speed, so the behaviour belongs in the data. I am also moving the breakpoints to 1, 4, 10 and 60, so the bite comes in at the low slip speeds that matter for hooking up.

The new shapes are as follows. Dirt rises from 1.15 to a peak of 1.35 at 10 and eases to 1.2 at 60. Loose dirt starts lower at 1.0, climbs to 1.25 and holds at 1.2, which fits surface that gives less at first and digs deeper. Grass and mud get only a small rise, to 0.95 and 0.75 at 4. After that they fall: grass to 0.8 and mud to 0.6 at 60, because grass tears and mud smears once the tyre spins. Each class keeps its static value at slip 1, so standing grip and rolling behaviour do not change. The roll_resist, roost and erode lines are untouched. I am rewriting the comment so it describes the new intent instead of the old monotone fall.

The effect needs a check somewhere a bike can run straight and flat. The plan is a test that places the bike on the test pad's acceleration strip facing east with the --at option, using an auto-shift setup at full throttle. Since it loops over yz125 and 450sxf(2018), it probably runs both bike models. It should pin down that wheelspin is short-lived, that the rear tyre ends up sliding slowly, that the gears climb one by one, and that the bike keeps its heading. A world-state digest of each bike body's position, orientation and velocities is arriving at the same time. Comparing two runs with the same inputs through it can show the new grip curves leave the simulation deterministic.